Loading a damaged binary scene can hand an object the wrong parameter block, or quietly lose an indirect link. Today an owner's parameter-block slot takes any block the file names, even one built from a different descriptor. The owner then reads that block through its own parameter table, so values land in the wrong places. Separately, when a maker refuses an indirect reference, for example because it would make a loop, the load carries on with the link missing. Both cases should fail the load with a message naming the objects, their classes and the slot.

In `LoadReferenceGraph`, once the loop check passes, each object gets its saved references through `ReplaceReference`. The load fails only when that call does not return `REF_SUCCEED`, which covers owners that refuse classes they can't use in a slot. A parameter block is a block, though, and an owner's `ReplaceReference` for a block slot probably just stores it. So a block of the wrong descriptor goes in, and the owner reads it with its own table. `RestoreIndirectReferences` is weaker still. It calls `SetIndirectReference` for every reached target, and nothing notices when the maker declines the link.

For block slots I want the loader to know which slots are block slots and which descriptor each one expects. I won't ask every plug-in class to police this in its own reference code. That would mean touching many classes and trusting each to get it right. The loader can find this generically. It looks up the owner's class in the class registry by `SuperClassID` and `ClassID`, and if the class is a `ClassDesc2`, it walks its parameter block descriptors. Each `P_AUTO_CONSTRUCT` descriptor names its slot through `OwnerRefNo`, and the result is a map from slot to descriptor. Before calling `ReplaceReference` on such a slot, the loader checks the target with `AsParamBlock` against that descriptor. `AsParamBlock` probably returns null unless the object is a block of exactly that descriptor, which also rejects a non-block in the slot. I build the map once per object rather than once per reference.

I limit the check to auto-constructed descriptors on purpose. Those are the blocks whose slot the class itself declares. Other descriptors may be managed by the owner in ways the loader shouldn't guess at. If the class isn't a `ClassDesc2`, the object simply has no block slots and loads as before, and a null descriptor pointer names no slot. Empty references (negative indices) are still skipped.

For indirect links, the loader calls `SetIndirectReference` and then reads the link back with `GetIndirectReference`. If the slot doesn't hold the intended target, the maker refused it. I read back rather than rely on a return value, because refusals evidently happen without an error, which is why they go unnoticed today. The reachability rule stays as it is, so unreached or empty targets are still skipped. The slot count is still bounded by both the saved list and `NumIndirectRefs`. The function now returns a bool and hands back the reason, so `LoadReferenceGraph` can fail before `RunPostLoadCallbacks` runs. Callbacks should never see a half-linked graph.

Both refusals should read alike. I'm pulling the existing "damaged scene file: object i (class) refused object j (class) as its reference k" text into a helper. It takes the slot kind as a word, "reference" or "indirect reference", so the ordinary reference failure keeps its current wording.

Tests should cover three failures and one success. The first is a scene whose owner's block slot holds a block of another descriptor; it must fail with that message and slot number. The second is a non-block object in a block slot, which must also fail. The third is an indirect reference that would close a loop; it must fail as an indirect reference refusal, and post-load callbacks must not have run. Finally, every example scene, including ones with many plug-in classes, must still load, save and reload to the same bytes, so the new checks don't reject valid files.